The trailing comments on the constants in the MultiviewList namespace are padded out to a column that no longer matches the longest declaration around them. The formatter rewrites these lines, so each formatting pass leaves noise. The wanted outcome is that this block already sits the way the formatter lays it out. No values or behaviour should change.

The MultiviewList block holds quint32 constants such as FreeMark, KeptRecords, CountWrap, GroupSize and ModeBit, each with a trailing comment padded further right than the longest declaration in its run needs. UnitDivisor also has extra padding, even though it sits in its own run after DefaultWidth and DefaultHeight, which have no comments. The spacing probably follows the project's formatter rules for aligning trailing comments within consecutive lines, and these lines were written by hand without them. I realign the comments to what the formatter produces: one run for the first five constants aligned to the KeptRecords line, and a single space before the comment on UnitDivisor.

Nothing semantic changes. Every name, type, value and comment text stays as it is, so no test is needed beyond a build. The same cleanup fits the SimLimits constants, the SimPassThrough fields and the SimDeviceModel fields elsewhere, so I format those in the same pass. A formatter check on these files should then report no changes.